The two block-wise scoring entry points, one producing integer scores at a given stride and one producing double rows, each carry their own copy of the same loop. That loop splits the range into blocks, loads each block's samples, and runs every index's shape kernels over the block's tiles. The copies already differ in small ways, such as how much scratch they reserve for a row, and any future change to loading or to the kernel call has to be made twice. I want a single shared walk over the blocks, with both entry points producing exactly the results they produce today.

Today `scoreRange` and `scoreRows` each compute the same setup: `n`, `T`, `C`, the gain model, the per-channel `step` of `kBlock + 2 * T + n`, and the sample and scratch buffers. Each then walks blocks of up to `kBlock` positions, calls `loadBlock`, and for every index runs `k.run` over the shapes from `shapesOf`. The two differ only in where each index's kernel output lands and in what happens once a block is done. `scoreRange` gives every index its own row of `kBlock + T` doubles in the workspace, then either interleaves them into lane groups (stride 8, at most 8 indices) or converts them to integers and scatters them with the pulse cost added. `scoreRows` writes whole-tile blocks straight into the caller's row and sends a partial last block through one shared `best` buffer, copying it out right after each index.

I plan to pull the loop into one private member template that takes two callables. The first is a target that, given the index, the block start, whether the block fills its tiles, and the workspace rows, returns where that index's kernels write. The second is a finish step that runs after every index of a block has been scored. I prefer templates to `std::function` or virtual hooks because this is the hot path and the lambdas should inline. I am also not forcing `scoreRows` through the workspace on every block: that would add a copy for each full block, which the current direct write avoids. The template has to be declared in the class header. Since it is defined and used only in this source file, it needs no explicit instantiation.

The row width should no longer depend on the kernel's tile. A fixed width of `kBlock` plus padding for the widest build's tile, `kTileVectors * 8`, lets the shared loop size one row buffer per index without knowing the caller. The padding has to cover `tiles * T`, which can run up to `T - 1` past `kBlock`. That is probably true for every build, but the tile sizes the kernel table chooses still need a check against that padding. With this change `scoreRange` indexes both the double rows and the integer buffer by this width.

For `scoreRows`, a partial block can no longer be copied out index by index inside the loop, because the loop is shared. Each index's partial block therefore goes into its own workspace row, and the finish step copies all of them at once, returning early when `count == tiles * tile`. That test has to match the `whole` flag the loop passes to the target, or a whole block would be copied over from stale rows. Sizing `w.best` to `indices.size()` rows is a bit more memory than the single row `scoreRows` used before, which is acceptable.

Several edge cases stay as they are. An empty range (`lo > hi`) runs no blocks. The interleave path still ignores lanes past the index count. The single-index, stride-1 path still reads only the first integer row. The `continue` in the interleave branch becomes a `return` from the finish lambda, and the effect is the same.

Tests should check that both entry points match their current output across several cases: ranges longer than one block with a partial last block, ranges that end exactly on a tile boundary, one index versus many, stride 8 with up to 8 indices, stride 8 with more than 8 indices, and other strides. Comparing them against `scoreEach` at the same positions would be a good cross-check, where that comparison holds.